Finding where a wheel touches the terrain costs too much per step. Every triangle under a wheel goes through the full torus-against-triangle search, including the expensive edge part, even when a face touch found elsewhere is already deeper than anything that triangle could give. Shapes made of spheres have a similar waste: they are placed and tested even when clearly above the ground. Both searches should get cheaper while giving exactly the same contacts as today, to the bit. That means the same depth, point and normal, and the same winner when two triangles touch equally deep, so that simulations do not drift.

The wheel search today walks the cells under the wheel. For each triangle that is not beside the wheel, it calls torus_triangle_distance and keeps the first strictly deeper result. The shape path places the world centres inside shape_terrain_collide and tests each sphere. The existing tests cover this loosely. WheelDepthIsTheDeepestOfAllTriangles compares only the depth against a brute-force maximum over every triangle in and around the field. The sphere-and-shape test compares depths and whether anything touched.

The speed-up splits the torus test in two. The cheap face cases run first. Triangles that need the edge search are put aside and searched afterwards with the best depth so far as a floor, so anything that cannot beat it is cut short. The danger is that reordering the work changes which of two equal-depth triangles wins, and so changes the point and normal. The new code numbers triangles in walk order and settles ties by that number, which copies the old keep-the-first rule. A depth-only test would never notice if that went wrong, so I want the test to pin the point and normal too.

In the brute-force reference I keep the point and normal next to the depth. I replace the std::max with a strict greater-than, which copies the walk's rule of taking the first of equal depths. The walk order there, rows of j then columns of i and the two triangles of each cell in turn, should match the real search's order. wheel_terrain_contact cleans its normal with contact_normal_clean before returning, so the reference normal gets the same cleaning before the comparison. Then p and n must match exactly, element by element. The case to watch is a deferred edge whose true depth equals the floor and comes earlier in the order. The floored edge search only promises exactness above its floor, so an exact tie like that is where a wrong point could slip through. This test would catch it, and I should check that it does not happen.

For shapes, a read shape now carries a box around its spheres in body coordinates, radii included. This lets the collide step reject a shape that is clear of the ground without placing it. The test builds its shapes by hand, so I set has_body_box on half the cases, odd n_case. For those cases I fill body_lo and body_hi from the three spheres with std::min and std::max over initializer lists, which needs <algorithm>. The other half keeps the old path, so both branches get exercised.

There is a catch. The reference computes deepest() from world[i], which is the shape's world_centers. If the search skips placing a clear shape, those centres would be stale, and the expected result would come from the wrong positions. So right after shape_terrain_collide I call shape_place with the same centre and rotation. That way the reference always sees placed centres, whether or not the search placed them.

The floored edge search itself gets its own geometry test elsewhere. Here the point is the end-to-end behaviour. The wheel result must be bit-identical to the brute force in depth, point and normal, including ties. Shapes must touch exactly when some sphere does, with or without a box. The existing minimum count of touching cases still guards against a run where nothing is ever tested.